When Netcairn saves a setting into a new section of its ini file, the file it writes is only guaranteed to read back the right value. Its layout may differ from what Qt's own settings code would produce for the same change. We want every save to leave the file exactly as QSettings would, so files that users or Qt-based tools open, diff or edit stay consistent.

The round-trip test in this area stores AutoSaveDir through QSettings, then has `p.settings.SaveSetting("Netcairn", "X", "Copy", value)` add a key in a new group. After that save, it only checks that QSettings reads `X/Copy` back and that `GetSetting` returns it. That passes even if our writer orders sections differently, escapes or quotes the value differently, or spaces and ends lines differently. I need the writer to reproduce Qt's INI output, and the test must pin that down byte for byte. So I copy the ini file beside itself, let QSettings apply the same `X/Copy` change to the copy, and compare both files' raw contents with a file-reading helper on TestPlatform. That catches every formatting difference at once, with no need to restate Qt's rules in the test. The rows with tricky values probably exercise escaping and non-ASCII paths too.

I also make the "write-only" row's file content just `[Options]`, with no key and no trailing newline. The case is about a file that cannot be read, so its content should not matter. A bare header keeps it minimal, and the expected `OpenSettings|70|` message stays as it is.